One-time particle emitters (bursts) are never released after they finish. Each burst moves to the finished list and stays there, so a game that fires a burst on every contact keeps piling up dead emitters. Finished bursts should be freed right away. Their indices must still not be handed to new emitters, because scripts may still hold them. Setting such an index again should create a fresh emitter.

Right now `update` sends an emitter to `finishedEmitters_` when it is `oneTime` or when `timePassed` exceeds `emissionTime.max`. Unless its index is set again, which splices it back to the active list, nothing removes it from there, so every burst's key frames and other data stay around for good. `addEmitter` picks the next index by scanning both lists for the highest one. That scan is also why a finished emitter's index is never reused. If I simply erase the burst, a script still holding its index could later find that index given to an unrelated emitter, and its key-frame calls would change the wrong one. They could also fall through `getKeyFrameList` onto the sprite's own `keyFrames_`.

So I erase one-time emitters in `update` and record their indices in a sorted vector of [first, last] runs. Runs keep memory small, since bursts get consecutive indices and finish in order; the common case just extends the last run. Out-of-order frees must merge runs on both sides. `addEmitter` seeds `highest` from the last run's end. `setEmitter` on a freed index unmarks it and splits its run. `getKeyFrameList` hands back a cleared scratch list for freed indices so their key frames land nowhere. I also expose `wasFreed` for tests. A test should fire 1000 bursts and check that both lists stay empty and the indices run 1 to 1000. It should check that key frames sent to a freed index go nowhere, that reusing index 500 splits its run, and that the out-of-order frees 1010, 1012, 1011 join into one run. The binder test now expects emitter 7 to be freed rather than finished.